Writing a large output file to a regular file ends with a sync, and that sync is slow on a virtual disk. Today the writer only starts the kernel's write-back every few megabytes as it goes, but on such a disk the final sync still takes time in proportion to everything not yet synced, even data already written back. The final wait should shrink by getting data onto the disk while writing continues, without stalling the writer. A sync error found on the way must still fail the write. Pipes and devices should behave as they do now.

Right now `write_out` adds each write to `unsynced_`. Once that reaches `WRITE_BACK_STEP` (4 MB) and nothing has failed, it flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back. It never makes the data durable, so the final sync of the complete file still has to account for every byte. On a virtual disk this costs time in proportion to those bytes, even after they have been written back. Starting write-back earlier does not help. The data needs a real sync on the way, and that sync must not block the thread producing the output.

So I'll add a small `DiskWriteBack` object that owns a helper thread per file descriptor. `request()` sets a `wanted_` flag and notifies the helper. The helper runs `fdatasync`, and any steps requested while one sync runs are folded into the next, so requests never pile up. I'll lower the step to 1 MB, since each sync now does less work and the end has less left. A sync error has to be kept, because a later sync of the same file may not report it again. The helper records it in `failed_`, and a new `OutputBuffer::finish()` flushes, joins the helper and returns false on that error. `EINVAL`, `ENOTSUP` and `EROFS` count as success, probably matching how the file's last sync treats file systems without sync support; I'll check that the two agree. Calling `fdatasync` on the main thread would be simpler, but the writer would then wait at every step.

There are several edge cases. A pipe or device has nothing to sync, so at the first step I `fstat` the descriptor and set `not_on_disk_` unless it is a regular file. Small outputs never reach a step and never start a thread. If the thread cannot start, or `resource_tracking_active()` holds (probably because an extra thread would disturb what is being tracked), `request()` falls back to the old `sync_file_range`. The destructor calls `finish()` so the helper never outlives the object. The descriptor must still be open while the helper runs, so callers have to call `finish()` before closing the stream. The two returns in `write_rdd_lines` switch from `flush()` to `finish()`, and other callers of `flush()` as the last step need a look.

Tests should check that a multi-megabyte output to a regular file is byte-identical and that `finish()` returns true. Output to a pipe should work without starting the helper. An output smaller than one step should behave as before. It would also help to check that a buffer destroyed without calling `finish()` joins cleanly.